The sources no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, such as arguments aligned under an open parenthesis when a break right after it would fit better. Include blocks are out of order, and a few files have stray trailing blank lines. As a result, running the formatter rewrites files nobody meant to touch, and any format check fails. Please bring the code in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

In the network runner's create_shared, several statements are wrapped by hand. The latency flag assignment is split inside the static_cast. The FullSyncNetworkRunner and RawNetworkRunner constructions have their arguments stacked under the opening parenthesis. In create_vstreams, the ternary inside result.emplace is broken mid-expression. The check_edge_names call in FullAsyncNetworkRunner::create_shared is also split across lines. None of these is wrong, but none matches what the formatter emits. So every time someone formats this file, unrelated hunks show up in their diff.

I see the same pattern elsewhere. The sensor-config and fw-config commands have string arguments that overflow the limit. buffer.hpp and device.hpp have unsorted includes. copy_of in the Python binding helper is spread over four lines where a one-line body is allowed. The measurement source ends with a blank line. Fixing just this one file would leave the check failing, so the whole tree has to be reformatted together.

I will run the formatter over the tree rather than re-wrap lines by hand. Hand edits would drift from the tool's choices again, while the formatter's output is the definition of "correct" here. That means I accept its decisions even where they look slightly odd. One example is the packed sensor_types table, where two entries now share a line. Another is the MemoryView constructor, whose empty body moves to its own line. Tuning the configuration to keep the old hand layouts would defeat the point of having a single mechanical style.

The main risk is an accidental token change hidden in the whitespace churn. In this file I need to confirm that several things are untouched: the new (std::nothrow) allocations, the CHECK_NOT_NULL and CHECK_SUCCESS guards, and the "first record of a name wins" emplace behaviour. The RAW_ASYNC mode condition and the batch_size handling must stay as they are too. Reordering includes is the only change that could alter meaning. If a header relied on export.h or expected.hpp being seen first, sorting could expose a missing include. So buffer.hpp and device.hpp each need a look to confirm they are self-contained.

For verification, the build must succeed with no new warnings. The existing tests should pass unchanged, since behaviour is meant to be identical. The key check is that running the formatter again on the result produces no changes. A CI format check would enforce that from now on. Comparing the token stream before and after, ignoring whitespace, would be a good extra check that only layout moved.